The HID platform code is formatted inconsistently. Some lines run far past the project's line length. Enum braces sit on the same line while other braces do not. Trailing comments use two spaces in some places and one in others. Wrapped conditions put the operators at the start of the line in some places and at the end in others. The header's opening comment also names a single Linux implementation file, but the Linux back end now spans more than one file. I want the header, both Linux sources and the transport test brought to one consistent style, with the comment describing where the code actually lives. This keeps future reviews free of formatting noise.

The HID header declares HidInterfaceInfo, HidIoStatus, HidOpenError and HidOpenResult. It opens the enums with the brace on the same line as the enum keyword, while the structs put it on a new line. The trailing comments on the enumerators and fields are hand-aligned in columns. In the Linux sources, several lines are too long: the write call, the qWarning chains, the poll condition and the NotFound/Failed ternary in openHidDevice. The udev enumeration joins its readHexAttribute checks with && at the start of each line. One-line function bodies such as errnoText, standardUnit and cleanup sit on a single line. None of this is wrong, but every later edit risks reformatting neighbouring lines by hand.

I mean to apply one consistent style everywhere rather than fix only the worst lines. That means braces on their own line for enums and functions, a single space before trailing comments, and wrapping at the column limit with binary operators at the end of the line. Partial fixes would leave the same drift in place. It also matters that the test file gets the same treatment, so that running the formatter over the whole tree later changes nothing.

The one real wording change is the header's opening comment. It points to one hidtransport_linux.cpp, but enumeration and device I/O probably live in separate Linux files now, so I describe the folder with a hid*_linux.cpp pattern and the Windows folder without a file name. Behaviour must not move at all. Every reflowed expression has to keep its exact meaning, especially the poll revents condition and the errno ternary. The existing transport tests should pass unchanged, and the build should produce no new warnings.